When automatic advance is off, the speed bar should look like nothing is there. Today it doesn't. In the usual layout, a translucent message window can cover the bar, and the area under the bar then shows the bare scene instead of the tinted window. In the full-screen layout, the quick buttons and the bar don't show the darkened backdrop they sit on. Either way a rectangle at the bar's position looks wrong. That position should look exactly as it does in the same game without a speed bar, in every screen state: a page shown, hovering a quick button, after the hidden window, and in and out of the log view.

Right now `cutQuickButtonBackground` saves what lies under each quick button from the window layer. For the bar, it always copies from `s.surfaces.SceneSurface` at `kBarX`, `kBarY`, on the assumption that the bar sits below the window. That is wrong when the window reaches down over the bar. With a translucent window, the screen there shows the scene as the window changes it, but the saved background is the plain scene. When the bar is drawn as only its background, it pastes a strip of the untinted scene. The full-screen path in `composeWindowLayer` only scales the scene into `NovelLayoutSurface` and returns, so nothing re-cuts the backgrounds against that darkened backdrop.

For the usual layout I keep the scene copy as the base. On top of it I overlay the part of the bar rectangle that intersects the window layer, placed at `txwOfsX`/`txwOfsY`. I compute that intersection myself instead of trusting `copyClipped` to clip, because I need both source and destination offsets. I do the arithmetic in `int64_t` so large window offsets plus widths cannot overflow `int`. I skip the copy when the intersection is empty or degenerate. A bar that is partly covered then gets the scene outside the window and the layer inside it.

For the full-screen layout, I branch on `s.vars.S[150] != 0`, which is probably the same condition `fullScreenLayout` tests; that still needs a check so the two agree. In that branch every button and the bar take their background from `NovelLayoutSurface`. Button positions are offset by the window origin, and I use `saturatingAdd` so extreme offsets don't wrap. The branch returns early so the ordinary path doesn't overwrite these copies. `composeWindowLayer` must call `cutQuickButtonBackground` right after `ScaleScreen` in its full-screen path, since the backdrop only exists from that point on.

The test should render the same script twice, with and without a `sys_autobar` entry. It should use a window that is blue above and a half mask below, so any leak of the plain scene is visible. It then compares the pixels of a 200-by-10 strip at (75, 589) between the two shots. It should cover a shown page, hovering a quick button, returning from the hidden window, the log view and leaving it, and the full-screen layout while hovering.